Some committed tune titles break the house style: a few name the composer by surname only, and some give just the work with no composer at all. Every title should read as composer (or Traditional), a spaced dash, then the work. The tests should catch any title that breaks this form.

The titles test already checks that each entry in TuneTitles is distinct, at most 41 characters, printable ASCII and not a "Tune " placeholder. It says nothing about form, so entries like "Carmen", "Swan Lake" or "Orpheus in the Underworld" pass even though the rest follow "Composer - Work". I want to add one more check per title: find " - ", and require that it exists, is not at position 0, and has text after it (dash + 3 < size). That means both halves must be non-empty. I'll rename the test to say the titles are of one form.

Adding the composer makes some titles longer. "Grieg - In the Hall of the Mountain King" becomes "Edvard Grieg - Hall of the Mountain King" to stay within the length limit. J, K and P each gain a composer. J becomes "Jacques Offenbach - Can-can". A strict regex would be overkill here. A plain find on the separator is enough to pin the form down.